After the machine resumes from sleep, or the network drops and comes back, the mail watcher just sits idle until the next timed check. Any push connections that died during the gap stay dead without anyone noticing. What I want is this: once the machine is back, every account gets checked promptly and push connections are opened again, so that new mail shows up without waiting for the timer.

Right now the checker only learns about new mail from the check timer, which the engine starts through startCheckTimer, and from whatever push connections are open. A suspend, or a network outage, leaves sockets that look alive but are not. Nothing reacts to the wake-up. So I'm adding a platform watcher to CheckerPlatform next to keyring and the rest. completed() will fill it with makeWakeWatch() when the caller hasn't supplied one. Tests can then pass a plain WakeWatch that never fires. A PushWatches member is built from engine_, store_, the keyring and broker_.

Wake signals tend to arrive in bursts, and the network is often not ready at the moment the signal comes. For that reason I don't check immediately. I use a single-shot wakeSettle_ timer of wakeSettleMs, and I start it only if it isn't already running, so later signals fold into the same pending check instead of pushing it back. When it fires, cameBack() does nothing before startup has finished or after the checker has ended. Otherwise it calls engine_.checkWhenFree(), which waits behind any cycle already under way, and then pushes_.reopenAll().

The pushes also have to be restarted in loadoption and stopped in exitNow. The test fixtures need a wake watch. A test should pin down that a burst of wake signals produces exactly one check once the settle time has passed, and that no check happens before startup.